The snare drum effect (kind 3) has no lane form, so each voice processes it alone, and it is one of the more costly effects. Today a lane form is not allowed to draw shared random values, and the snare draws them every block: per sample it needs values for its head length, its jitter and its drift targets. The snare should get a lane form that runs several voices at once and still gives process() voice by voice bit for bit. That includes the shared random stream, the lines and the buses, in every group size.

Right now the lane-form tests assert that no kind with a lane form draws random values at all (EXPECT_FALSE on synth_dsp_fx_draws_random). The only block-drawing kind is the granular processor, kind 35, and synth_dsp_fx_draws_block checks it by number. It draws SYNTH_DSP_BLOCK values, so the voice's random_blocks buffer and the context comment are both sized to SYNTH_DSP_BLOCK. The snare draws three values a sample, so it fits neither that count nor the rule that lane forms never draw.

Interleaving draws across lanes would break the voice-order sequence, so the lanes cannot just draw as they go. Instead I extend the mechanism that already exists. A kind that draws exactly one block per process() can have that block drawn ahead by the voice and handed over in ctx.random_block. Where a context hands none over, the lane form draws each voice's block itself, in voice order, before any other work. That keeps the stream identical to serial process() calls.

To make this work, synth_dsp_fx_block_draws(kind) returns the count: 3 * SYNTH_DSP_BLOCK for the snare, SYNTH_DSP_BLOCK for kind 35, and 0 otherwise. draws_block then becomes "count != 0", and SYNTH_DSP_FX_BLOCK_DRAWS_MAX bounds the buffers. The group voice's random_blocks grows to that max, and draw_ahead asks for each slot's own count. The lane-form rule in the header comment gets relaxed to match. A different approach would be a per-lane random stream, but that changes the sound and breaks the bit-for-bit guarantee, so I am not taking it.

This test file has to follow. The generic check becomes "draws nothing, or draws a block", so the snare passes. The generic run() now seeds the shared stream and, for block-drawing kinds, draws ahead on odd blocks and leaves random_block null on even ones, so both paths get exercised. It also records nextSharedRandom() after the run. That last value catches a form that draws a different number of values, even when the audio happens to match. random_block must be reset to null on blocks that do not draw ahead, or a stale pointer would be reused.

The snare needs a test of its own, because the generic feed probably does not reach its hard cases. I run rows of bytes 2..7: the costliest setting, the defaults' neighbourhood, and the byte extremes. Tuning at 127 matters most, because the head line is shortest there and reads cells written a sample or two earlier in the same block. A lane form that batches the reads ahead of the writes would get that wrong. Settings switch rows at block 14, and lane 1's tuning glides, so smoothing is checked while values move. Bursts every ninth block, offset by lane, with silence between, exercise decay and denormal flushing. Lane 2 uses a different byte 1, so its byte-1 behaviour, probably its bus routing, differs from the other lanes. Draw-ahead is skipped on every third block. At the end I compare the work memory, all SYNTH_DSP_SNARE_WORK_SIZE bytes of it, since the lines carry state into later calls.

Group sizes run 8, 7, 5, 4, 3 and 1, so they cover full and partial fills of both lane widths plus a single voice. Every unit that has a form is checked, scalar, target and avx2, and the fx factory's lane form for kind 3 must be non-null at least for scalar, which I assert. The form is registered as wide_avx2.